In the shadow peeling, every layer after the first covers its rectangles twice: once with a full clear of the colour target, the depth image and the depth buffer, and again with the pass that writes the nearest depth where the layer before is empty or covers everything behind it. I want each such layer prepared in a single pass over its rectangles, with the same result, to cut fill cost in the 1000-fish frame, mainly on llvmpipe.

Today BindLayer flips the depth images, binds the layer and the current depth image, and always clears the rectangles. For layers above 0, PeelRound then calls MaskEmpty. It selects the "LayerMask" technique and draws each rectangle with the nearest depth, with D3DRS_COLORWRITEENABLE1 set to 0 so the depth image keeps its cleared value. So the rectangles are filled twice. I'll give BindLayer a `clear` flag that defaults to true, so other callers keep the old behaviour, and PeelRound passes `layer == 0`. MaskEmpty becomes ClearMasked. It uses a "LayerClearMask" technique that writes the cleared colour, the depth image (so write mask 0xF, restored afterwards) and the depth in one draw. The effect file therefore needs that technique, and its output has to match exactly what Clear would leave, apart from the masked depth.

On llvmpipe, draws into a target whose first operation is a clear cost the driver thread less, whatever the size of the clear. So I clear one pixel at the first rectangle's corner first, and the pass overwrites it anyway. With zero rectangles the function does nothing, which also keeps rects[0] from being read. If there is no previous layer, no technique, or Begin fails, it falls back to the full Clear, so the layer is never left uncleared. End is called only if Begin succeeded, and g_PreviousLayerTexture is still released. A test should check that the layers come out the same as with the old clear-then-mask order, that the fallback clears, and that an empty rectangle list touches nothing.